The customer add/change dialog ignores the screen colours the user has configured in the options. Its captions, check boxes and status buttons keep the default colours, and its key captions and frames are not set apart the way other screens do it. Tabbing or clicking into a text field leaves the cursor where it lands instead of selecting the entry, so typing over a value means clearing it first. The customer number box is also not sized to its digits. The dialog should follow the configured colours, select a field's text on entry without the padding blanks, and fit the number box to its width.

Right now `buildControls` makes every caption through a file-local `label` helper that names and parents a `QLabel` and then forgets it. Nothing records which widgets count as ordinary text. `load` calls `OptionsStore(state_).loadNumberOptions()` and goes straight on to the edit-mode setup, so no colour option ever reaches the dialog. The line edits have no handling on focus, so each one keeps Qt's default cursor placement. Both gaps come from the dialog never being wired to the shared colour and focus helpers. I plan to use `SetColors` from `ScreenColors.h` and `selectTextOnFocus` from `SelectOnFocus.h`.

For the colours I need two groups. The first is the regular-text group, which I'll hold in a `QWidgetList regularText_`. The second is a short list of emphasised widgets: the customer number caption, the address block's zip/postal caption, and the Name, Status and Discount frames. I could write every caption out by hand when I call `SetColors`, but the dialog has many labels and that list would drift as captions are added. Instead I'll make `label` a private member that appends each label to `regularText_` as it creates it. Every caption built through it then joins the group automatically. The widgets not made by it get appended at the end of `buildControls`: the address block's state/province caption, the Wholesale, Tax Exempt and contact-by-email check boxes, and both status radio buttons.

There is one catch. `lblCustomerNumber` is bold and belongs in the emphasised list, so it must not go through the member `label`. If it did, it would sit in both groups and the two lists would fight over its colour. I'll build it directly with `makeNamed<QLabel>`. I'll call `SetColors` in `load`, right after the number options load, because `state_.options` is what it reads and that is where the dialog is prepared for each showing. I still need to check in `SetColors` that frames given as emphasised don't spread their colour to the children I've placed in the regular group.

For selecting on focus I'll pass the editable text fields to `selectTextOnFocus`. That means the name, company, address, zip, city, state, phone, fax, email and notes fields, plus the two discount parts. Zip, city and state live in `address_`, so I'll reach them through its members. I'm leaving `txtCustomerNumber` out, and I should check that it handles focus its own way. The behaviour that matters is trailing blanks. Field values can come back padded, and the selection should cover only the real text so that typing replaces what the user sees.

Two small tidy-ups go with this. `txtCustomerNumber` gets a fixed width: the horizontal advance of "00000000000" in its own font metrics, plus 12 for the frame and margins. That fits it to the digits instead of letting the layout stretch it. The status radio names move to `indexedName("optStatus", n)` so they follow the project's indexed-control naming. I need to confirm that helper produces the names that lookups and tests already expect.

The test should open the dialog in change mode and show it, then wait until it is active. It puts "Ruth  " with two trailing spaces into `txtFirstName`, moves focus to `txtAddress1`, and moves it back. Then it checks with `QTRY_COMPARE` that the selected text is "Ruth". The retry matters because the selection may only be applied after the focus event finishes. That pins down both that focus selects the text and that the trailing blanks are left out. Testing colours is harder, so I'll lean on the helper's own behaviour and check the dialog by eye.